The beat-tracking tests only check trackBeats' output loosely: hit rate against known beat times, a median tempo within a tolerance, and when the first sound happens. Nothing confirms that the beats, beat periods and onset strength curve are exactly what libaubio's own tempo and onset objects produce when given the same samples. A small drift in how the audio is mixed, dithered, split into hops or filtered would go unnoticed. I want a test that requires bit-for-bit equality with libaubio, across more than one sample rate and channel count, so the tracker stays a faithful wrapper.

The existing tracking test writes a recording of evenly spaced tones, runs trackBeats, and checks the result against tolerances: a hit rate of at least 0.9, a median tempo near 100, and firstSound near 0.2. Those bounds would still pass if trackBeats fed libaubio slightly different samples than intended, or post-processed its beats in a way that changes them slightly. Because BeatTrack exposes beats, periods, onsetStrength and hopSeconds directly, I can compare them exactly against a reference built from libaubio.

For the reference I open the file with libsndfile and create aubio_tempo and aubio_onset objects, both "default", with a window of twice the hop and the file's samplerate. I set the tempo silence threshold to -115. Then I process the file one hop at a time. Each block is mixed to mono by averaging the channels. A tiny deterministic noise term is added from a linear congruential generator seeded at 1, with its output scaled to about ±1e-5. This should match what trackBeats feeds its tracker, which the comment describes as mono with faint noise. I still need to confirm against trackBeats that the seed, the constants and the scaling are identical, since bit-for-bit equality depends on that. I read the hop size from t.hopSeconds times the rate, rounded, so the reference never hardcodes a hop that could drift from the tracker's.

Beats are taken only when the tempo output fires. Each one must fall before the end of the file and be strictly greater than the previous beat. A period is recorded alongside each beat. These filters have to mirror the ones trackBeats applies, probably, or the vectors will differ in length. The onset descriptor is appended once per hop after aubio_onset_do runs.

The final partial block needs care. When fewer frames remain than a hop, the missing samples are treated as zero-valued input but still get noise added, so the inner channel loop is guarded by i < got. The loop breaks after processing a short read. If the frame count is an exact multiple of the hop, the outer condition ends the loop instead. The recording is 20.1 seconds, so at most rates the last block is probably short, which exercises the tail. If sf_open fails the helper returns an empty result, and the beat comparison then fails loudly rather than silently.

Comparing with EXPECT_EQ on vectors of doubles and floats is deliberate. Any tolerance would defeat the purpose. I cover 44100 Hz stereo, which exercises the channel mix, plus 22050 and 11025 Hz mono, so different hop sizes get checked. Iterating over std::pair values needs the utility header.

The test pins down four things. There must be at least 30 beats, so a degenerate empty match cannot pass. The beats, periods and onsetStrength must each equal libaubio's output exactly at every rate. The signal comes from evenBeats(0.3, 0.47, 40) written as 16-bit PCM, so the input is realistic and reproducible.